When the settings panel is open, the first-person camera still recentres the cursor every frame and turns the view by its offset. This makes the panel impossible to use with the mouse. The movement keys also still move the camera while the panel has the keyboard. Separately, after the main thread spends time outside the frames, such as on a map switch or a window re-creation, the next frame moves the camera by that whole gap at once. With the panel shown, the cursor should stay free and the view should turn only while the user drags. The keys should leave the camera alone, and time spent outside the frames should never produce a jump.

Right now `applyMouseLook` always takes the cursor back to the screen centre and turns by `centreX - cursorX` and `centreY - cursorY` over `kPixelsPerRadian`. `applyMovementKeys` always reads the keys. `updateFrameTimer` measures the interval from `lastClockSeconds_`, so a long stall becomes one huge `frameInterval_`. The camera has no way to learn what the frame allows. I'll give it an input description set from outside: a look mode, a turning flag and a movement-keys flag. The default reproduces today's behaviour.

I'll pull the turn arithmetic out into `turnByCursor(right, down)`, with the sign flipped so the value is a cursor movement rather than centre minus cursor. That lets recentring and dragging share one path for pitch clamping. The free mode sets `cursorReleased_`, so when the camera returns to recentring it reuses the existing unfocused-window path: the cursor goes to the centre without a turn. A drag only starts recording on its first frame, and ending a drag clears `dragging_`. That way a new drag begins where the cursor is now, not where the last one stopped. I considered warping the cursor back during a drag, but that would fight the panel's own cursor.

For the stall, a `restartClock` sets `lastClockSeconds_` to the current tick reading, but only if the clock has been read before. Before the first update there is nothing to restart, and `clockRead_` already gives a zero first interval. Scene initialisation and map switching should call it; the callers need to be checked. Tests should pin down several things. With a free cursor and no drag, nothing turns and the cursor is never moved. The first drag frame does not turn, and 500 pixels right gives one radian right. Returning to recentring moves the cursor once with no turn. Keys do nothing when disabled. After a ten-second gap plus a restart, each frame moves only one frame's step.